The test and source files are formatted inconsistently. Several lines run past the column limit the rest of the code follows, comments are padded unevenly, and blank-line grouping in include blocks varies. Running the project's formatter over them produces noisy diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this road test, three statements are wider than the layout the formatter produces. The first is the std::make_unique<FormVideo> call, whose Environment arguments are aligned under the opening brace. The second is the PlayStateChange lambda's condition, which checks for Playing and compares played.last() with engine.FileName(). The third is the QCOMPARE of played.mid(0, 4) against four clip paths. The other files have the same kind of drift: long QTest::newRow chains, the FormVideo constructor declaration, the warn() message box, and a stray blank line between Qt and standard includes. Because this is purely layout, I re-wrap rather than restructure. Pulling expressions into local variables or helpers would make the code diverge from what the formatter emits and would change more than needed.

The main risk is changing meaning while breaking lines. The && in the lambda has to keep the parenthesised || group intact. The QStringList inside QCOMPARE has to stay wrapped in its own parentheses so the macro still sees exactly two arguments. The clip order must remain clip.mpg, clip.wmv, sound.mp3, clip.mpg. No new test is needed. The existing suite, including the 30000 ms QTRY wait, should pass unchanged, and re-running the formatter afterwards should report no differences.